When the whole system runs out of file descriptors, the HTTP server's accept loop does not back off and retry. It only does that when the process-wide limit is hit. The listener should treat the system-wide condition the same way, pausing briefly and then retrying, so that transient descriptor exhaustion does not break accepting.

The accept handler in HttpServer::Impl already handles resource exhaustion. When the error is net::error::no_descriptors, no_buffer_space or no_memory, it arms the backoff timer for 100 milliseconds and tries again later, so the I/O thread is never blocked. Asio's no_descriptors maps to EMFILE, the per-process limit. The system-wide table-full error, ENFILE, has no named enumerator, so it falls through to whatever path handles other errors, probably logging or giving up. It is the same transient condition and deserves the same backoff.

Since there is no enumerator for it, I compare the error code directly. I check that the category is boost::system::system_category() and that the value is ENFILE, which means including <cerrno>. The category check keeps a matching integer from some other category from being misread as ENFILE. A test should inject or simulate an ENFILE accept failure and confirm that the loop rearms after the backoff instead of stopping.